The sheet preview test reaches preview members by bare numbers: 2036 for the preview's window handle and 2009 for its page count. A reader cannot tell what these mean without looking up the engine's member table, and a renumbered member would leave the test silently checking the wrong thing. The test should refer to these members by their engine-defined names, as the other engine tests are doing, so that it reads plainly and tracks the engine's definitions.

Right now `Frame` fetches member 2036 and passes its `ulVal` to `plat::WindowFromHandle`, casting the result to a `QWidget*`. The test also asserts twice that member 2009 equals 15: once after the preview first opens and once after it opens again. Only the comment "the system speed-dial list" hints at what 2009 holds, and for 2036 only the variable name `hwnd` gives a hint. The engine already names these in `engine/include/kpengn_members.h`. The other test files are moving to those names too: `KPM_PREVIEW_OPEN_PREVIEW`, `KPM_SHAPE_CONTROL_FILL_COLOR`, `KPM_TEXT_CONTROL_*`, `KPM_REPORT_LAYERS`. So I include that header and use `KPM_PREVIEW_HWND` and `KPM_PREVIEW_PAGE_COUNT`. I could define local constants in the test instead, but that would copy the numbers a second time and drift from the engine if it ever renumbers.

The values have to stay identical, so the test's behaviour does not change. `GetMember` still takes an `int32_t` id, and I expect the macros to convert to it cleanly; I should check how they are declared. The header's include should sit in sorted order among the existing `engine/...` includes. The longer page-count assertion needs its streamed message moved to a continuation line to stay within line length. No new test is needed. The existing assertions still fix the window title, the page count of 15, and status 128 across both opens, and a build confirms the names resolve.